When VORLEN_DISPLAY names a layout that does not exist, the warning only says it is unknown and that packed is used instead. It should also list the valid layouts, so the user can fix the setting without looking them up. The session reader's message already does this.

At present an unknown VORLEN_DISPLAY value, such as 'colour', produces the warning "vorlen: unknown VORLEN_DISPLAY 'colour', using packed". The session file reader already reports an unknown display layout with "(the layouts are ...)". It builds that list with its own helper, which loops over device_layout_at. I want the environment warning to give the same list. The obvious route is to copy that helper, but then there would be two copies. Instead I will move the list into the display module as device_layout_list, built straight from LAYOUTS and joined with ", ". The session reader will then call the shared function.

The environment test then expects "(the layouts are packed, padded, rotated, grey4, grey2)" before ", using packed". The test should still show that unsetting the variable gives no warning. I still need to check the code that emits the warning and make it call the new function. That check only runs where stderr can be captured.